The settings database holds saved passwords, yet a fresh install creates it with the default mode from the umask and only narrows it to owner read/write afterwards. The file should be owner-only from the moment it exists, never widened and narrowed later.

Today the `SqliteDatabase` constructor asks `std::filesystem::exists` whether the file is there. It lets `sqlite3_open_v2` create it with `SQLITE_OPEN_CREATE`. If the file was new, it then calls `std::filesystem::permissions` to set owner read/write. Until that call, the file carries whatever mode the umask gives. The existence check and the open are also two separate steps.

I want the file created owner-only before SQLite touches it, so I will call `platform::CreatePrivateFile(utf8Path)` first. SQLite then opens an existing empty file, which it treats as a new database, and its journals take their mode from it.

I am not changing the umask around the open, because the umask is process-wide and would affect other threads. SQLite's compile-time default permissions would apply to every file it creates, not just this one.

Things I still need to check:
- whether `CreatePrivateFile` leaves an existing database untouched;
- what happens if it fails, since the open would still proceed.

The helpers' configuration files and the temporary folder need similar treatment elsewhere.

The test sets umask to 0 and writes a password. It checks that the mode is exactly owner read/write, and that inotify reports no attribute event for `config.db`.